Each writer format's single setting, FLAC's compression level and Opus's bit rate, is spelled out separately in several places: the Options dialog builds its own Opus page, and the command-line option list and its help text hard-code --flac-level and --opus-bitrate. Adding a format or changing one of these settings means editing every one of those places and keeping them in step. The format table should carry each format's setting once: its options.ini section and key, its range, its command-line option and help words, and its page in the dialog. The dialog, option list and help should follow from that.

At present the format table in this file lists, for each output format, its name, extension, filter, encoder kind, conversion job, container, loudness tags and whether ReplayGain is written by default. Nothing in it says anything about a format's own tunable value. The Opus bit rate page is a hand-written entry in a table of writer pages in the options form, with its own make, load and save lambdas. The command line's quality options and their help paragraph list --flac-level and --opus-bitrate literally, and the help text is pre-wrapped by hand. So one fact, "Opus takes a bit rate between MinOpusBitRate and MaxOpusBitRate", is stated in several places.

I'll give each table row a pointer to a new setting descriptor, declared next to the table. The descriptor holds the options.ini section and key, min and max, the option name, the help words, an optional page name, control name, label and suffix, and an accessor returning a reference to the field in TOptionsSetting. Using a pointer rather than an embedded struct lets most formats say nullptr cheaply and keeps the table constexpr. FLAC gets "FlacOptions"/"CompressionLevel", 0 to 8, "--flac-level", "FLAC level 0 to 8", and null page fields, because FLAC already has its own flacPage and should not get a second generated tab. Opus gets "OpusOptions"/"BitRate", the existing Min/MaxOpusBitRate bounds, "--opus-bitrate", and the page "TabSheetOpus" with spin box "seOpusBitRate", the label "Bitrate (variable):" and the suffix " kbit/s". These keep the names the dialog used, so anything that finds those widgets by name keeps working.

I considered one generic page table in the dialog, which is what the code already suggests. That still leaves the command line and settings loader with their own copies, though. Putting the descriptor on the format is what makes them all agree. The Value accessor is a plain function pointer, with captureless lambdas converting to it, so it stays usable in constexpr data. It takes a non-const TOptionsSetting. That is why the dialog's load has to read through a copy.

Consumers then have to change. The options form builds its tab from the descriptor, using the format's Title as the caption, and loads and saves through Value. The command line appends each Option to the quality options and joins each About into the help, which is now wrapped automatically at 70 columns. The settings loader should probably read and clamp the section and key into Min..Max too; that still needs a look. Order follows the table, so FLAC comes before Opus, as before.

Tests should pin down the following. The option list still contains --flac-level and --opus-bitrate in that order. The help text mentions both About strings. The dialog has exactly one Opus tab, named TabSheetOpus, with seOpusBitRate ranged from MinOpusBitRate to MaxOpusBitRate. Saving and reloading round-trips the bit rate. FLAC gets no generated page.